Parsing a long source from Python still keeps the whole result in native memory before the str is built. The JSON writer holds every finished piece until the end and only then hands the pieces over to be copied. The result should instead go out piece by piece as it is written, so that peak memory for large documents stays close to a single piece plus the final str.

Right now the `Writer` pushes each full piece into `done_` and never reallocates one; the piece size grows by doubling up to `kLargestPiece`. `take_chunks` then moves the whole vector out. That avoids joining the text, but every piece is still alive at the same moment. What I want is a writer built around a `TextSink`, a callable that receives each piece as a `string_view` when the piece fills up. In that mode `next_piece` hands the written bytes to the sink, adds them to `done_size_`, and reuses the same buffer. The buffer is only replaced when a larger request comes in, and the replacement is at least `kLargestPiece`. So the sink writer starts with a piece of that size and never uses `done_`. `flush` sends on whatever is in the last piece, and it sends nothing if that piece is empty.

Piece boundaries still have to fall on UTF-8 character boundaries, because the receiver decodes each piece separately. The existing test can check this by collecting the sink's pieces into strings, asserting that none of them starts with a continuation byte, and comparing their concatenation with the output of a plain writer. `take_chunks` has no remaining callers, so `Piece` can become a private struct and the include can switch to the sink header. `DocumentWriter` gets a sink constructor and `finish_sink`. `ops::parse_chunks` becomes `parse_to`, which returns an optional error, and callers have to drop any pieces already sent when it fails. The Python binding should be switched to `sink_op`.